Remote control only works when the main window exists. The remote target is built from the window together with the model and clock, so a headless run with `--remote` still creates the full widget tree. A script run without windows also cannot be watched or steered remotely at the same time. I want remote commands to act on the measurement session itself, so that every headless run, with or without a script, has no widgets and can still be served remotely. When windows are open, a remote load or reset must refresh them exactly as the menu does.

Today the remote test rig builds a `ProgramRemoteTarget` from `*window`, `model`, `clock` and the dialogs, and the program's main does the same. So the SCPI layer reaches the instrument through the main window. That is why main decides that a run is windowless only when it is headless, has a script, and has no remote options. A headless `--remote` run, with or without a script, still builds a `MainWindow` on the offscreen platform. The `serveOnly` branch exists only to quit the application when the remote client asks it to.

The cause is that the actions remote commands need live on window-side command objects rather than on the session. These include loading a calibration curve, boundary files, and the file commands with their hooks. I am moving those into `Session`: the file commands, the boundary file commands, and the calibration and script loaders. The window then listens to session signals (`calibrationFileNamed`, `calibrationLoaded`, `modelReset`) instead of owning the logic. With that done, the remote target only needs a `Session&`, the remote dialogs and an exit callback, so I can replace it with a `SessionRemoteTarget`.

I could keep the window-based target and add a second one for the headless case. I reject that because the two would drift apart, and remote behaviour would depend on whether a window happens to exist. One session-level target means the window becomes just another observer. Main then becomes simple: every headless run is windowless, and a small `serve` helper starts the server on whichever session exists. It gets an empty exit callback for a script run and a quitting one when the run only serves.

There are edge cases to watch. A failed listen must still end with exit code 2 in both paths. The windowless session now takes `remoteDialogs`, so file dialogs raised by remote commands are answered without a box there too. A reset through `*RST` changes the model underneath the window, so the window needs the new `modelReset` connection to `ShowModelAgain`, or check marks like `mnufastmode` stay stale. The calibration-load comment says a running read applies the new curve only after the read ends. That sequencing has to survive the move into `Session`, and I still need to check it there. The second program's main also builds the target from `window.session()`.

In this window test, most of the old cases really exercise the target and the session, not the window: the class-B measurement, errors going to the error queue, reset defaults, and resolution with a concurrent query during a read. Once the target is session-based, they belong in a session-level remote test. I still need to confirm they exist or move there, so that coverage is not lost. What remains specific to the window is whether remote commands refresh visible widgets.

So the window test should pin down three things. First, with the control box open via `mnucontrollbox`, `MMEM:LOAD:STAT "campaign.set"` updates the `centerfreq` line edit to the model's center frequency. Second, `FAST ON` checks `mnufastmode` and `*RST` unchecks it. Third, no message box is shown throughout. The rig itself builds `SessionRemoteTarget` from `window->session()` with no exit callback.